When the transport runs, the sequences change themselves at the end of a pass by automatic dice, disintegrate and grow. Every one of these changes goes into the undo history. Undo then walks back through machine changes instead of the user's own edits, and the history keeps growing while playback continues. Only user actions should be undoable.

Today saveState writes the volume, both sequences, the MIDI outputs and the MIDI-learn map into the tree. The sequences go through saveSequencers, which calls each sequencer's saveState with withoutUndo false, so they always pass through the undo manager. The sequencer calls saveModelState after randomizeDensity, disintegrate and grow, and that always ends in state.saveState. So the automatic pass actions land in undo exactly like a click on Dice. The cause is that the save path has no idea who made the change.

I'll keep saveState as it is for user actions and add a public saveAutomaticChange. Both funnel into a private save(bool sequencersWithUndo) that also carries the flag through the audio-thread deferral lambda. I prefer this to teaching every caller about the undo manager. saveSequencers takes the flag and passes it on to the sequencers' saveState. On the sequencer side, dice and randomizeDensity need an origin that survives the posted retry when the pattern lock is busy, so an automatic dice does not turn back into a user one. Disintegrate and grow are always automatic. A test should pin down that an automatic dice still writes the keys while leaving the undo history unchanged, and that a manual dice still adds an undo step.